Today the log is read through hidden global state. The read loop and the entry reader reach an implicit current log, and the totals, trends and details consumers reach the run record on their own. A second read of the log can't be told which reader to use. The wanted outcome: the reading code takes the open log explicitly. Consumers get the structures they update. Optional consumers run only when their setting asks for them.

Right now readGames loops on logAtEnd, readLogLine, logLineNumber and logBytesRead with no argument, so it can only read one implicit log. readGameEntry and its helpers readPlayerLines and findResultLine do the same. readGameEntry also takes player, seatNamed and context as loose parameters. I'll have readGames take a LogReader* and bundle the log, player, seatNamed, context and a spare header buffer into an EntrySource that readGameEntry receives. The spare buffer is for a header line met among body lines, which then begins the entry, so lobby and room may point into it. completeEntry gets the result line's number passed in instead of asking the global log. The header needs a forward declaration of LogReader. It should also say that the read starts from where the log stands and spell out what each read's consumers are.

In acceptGame, addGameToTotals, addGameToTrends and addGameToDetails take the run's structures explicitly. Trends and details are gated on settings.trendCharts and settings.details. Other callers of readGames and readGameEntry still need a look. A test should pin that a header line cut into an entry's player lines is re-read as the next entry, with cutAtHeader set. It should also check that tally counts and bytes match for two reads of an unchanged log.